Built-in pictures are converted to the internal display format (indexed 8-bit kept, true colour stored as blue-green-red bytes) by a rule that lives only in the built-in picture loader. Pictures loaded from files should follow the same rule, and the rule should be kept in one place.

Right now eingebautesBild loads the resource ":/bilder/N.bmp" for numbers between ErstesEingebautesBild and LetztesEingebautesBild. It returns the image unchanged if it is null or already Format_Indexed8. Otherwise it converts it to Format_BGR888, because true-colour pictures are held as three bytes per pixel in blue, green, red order. That rule sits inline here. Any other path that produces QImages for display, probably the picture file loader, would have to copy it and could drift. So I'm moving the rule into a shared helper, ansichtsformat, which belongs with the picture-file code in pictures/bilddatei.h. The resource loader then simply passes its QImage through it. I'm not leaving the copy here and mirroring it elsewhere, because the format choice is one decision and should have one owner.

The helper must keep the exact semantics. A null image stays null, indexed 8-bit stays indexed, and everything else becomes BGR888. Out-of-range numbers still return an empty image before any load. I still need to check which file loaders should call ansichtsformat. A test should cover a null input, an Indexed8 input that is returned untouched, and a 32-bit input that comes back as BGR888 with the same pixels.